The main window never feeds the meter or the statistics window with live device data, so both stay empty while traffic is being monitored. They also lack the device table and the regional settings they need to show their figures. They should update live whenever they are open.

Right now set_forms only stores the Forms pointer in m_forms, and the class overrides set_tray_icon but none of the hooks the engine probably calls to push per-device readings. So the meter and the statistics window never receive device arrays. They also never get the device table or the regional settings, which they probably need to label and format values.

I'll turn set_forms into an out-of-line function in TFmainLive.cpp. Besides storing the pointer, it hands both forms the device table and the regional settings. An inline setter would have to pull those form types into the header.

I'll then override wants_meter, update_meter, wants_stat and update_stat. Each wants_ function returns true only while the matching form's Tag is 1, and each update_ function forwards the Tmibarray to that form. Before wiring this up I need to confirm the base interface declares these four as virtual.

One edge case is update calls arriving before set_forms has run. In that case m_forms is null, so the wants_ checks should return false rather than dereference it. A test should pin down three things: no updates reach a form while its Tag is not 1, updates reach it while its Tag is 1, and the forms get the device table and regional settings when set_forms is called.